The tonewheel organ engine produces its output strictly one sample at a time, and this makes it expensive. For every sample, the wheel-motor drift computes three sines in a tiny batch. The output soft clip computes its hyperbolic tangents one call at a time. Every held key adds up its drawbars on its own. None of this math can be shared across samples or keys. I want the engine to be able to render a whole run of samples in one call, so that the processor and the test renderer can drive the chain stage by stage and use less CPU. The output must stay identical, sample for sample, to what per-sample rendering produces in every math mode.

Today renderSample calls renderKeys for each sample. renderKeys first advances driftTime by sampleInterval and wraps it when it passes 100. It then builds three radian arguments at 0.5, 6.3 and 3.1 Hz and calls sinekernel::sinesToFloat with a count of 3. From the results it forms a pitch factor near 1 and goes on to mix the keys. After the scanner, processOutputStage scales the input by 1.8 and computes two tangents. The first is the clip tangent, with x scaled by 1.1 when x is positive and by 0.9 otherwise, and the negative branch is then scaled by 1.05. The second is the bright tangent of 2x. The result then goes through the follower and filter states. In the key mix, mixWheel and mixGain are laid out per key, then per drawbar, so a steady key sums its own handful of terms.

The batched kernels only pay off with long runs, and every transcendental call here has a run of three or one. The drift depends only on time, not on the keys. The tangent arguments depend only on the scanner output. Both can therefore be computed for a whole pass at once, provided the stateful parts still run in their own per-sample order. I split renderKeys into the drift and a mixKeys that takes the pitch factor. nextPitchFactors fills passes of 256 samples. It keeps the same per-sample driftTime update and wrap and lays the arguments out as three planes of count values, so one sinesToFloat call covers them all. renderKeys becomes nextPitchFactors with n of 1 followed by mixKeys, so the single-sample path runs the same code.

The output stage splits into clipArgument, brightArgument, a stateless softClip and the stateful outputFilters. processOutputStage is rebuilt from those same pieces, so the per-sample and block paths cannot drift apart. In the block path, the loop runs mixKeys and processScanner per sample, because they carry state. It stores x and the two tangent arguments, computes both tangent arrays in two calls, and then runs softClip and outputFilters in order. Moving the branch into the argument lets one tangent array serve both signs. I leave the scanner and key mix unbatched, since their state makes each sample depend on the one before.

For the mix, I transpose the tables to drawbar by slot. When the mix is rebuilt, sounding keys get consecutive slots in key order, numSlots counts them and slotOfKey records each slot. Each sample, drawbarSum is computed drawbar by drawbar across all slots, and a key with no pending or bouncing contacts just reads its slot. The terms are added in the same drawbar order as before, so the sum should match bit for bit, though I still need to check how keySum starts. Keys that are still settling also get a sum they don't use, which wastes some work but does no harm. Setting mixStale in the middle of the loop only takes effect on the next sample, so slots stay consistent within a sample.

The header needs the new declarations and the transposed, aligned members. The processor loop moves to passes of 256, using block forms of the drive, output and Leslie stages. The test renderer runs from one note event to the next. renderBlock ignores paradise, and I need to check whether renderSample does anything with it.

A test should compare block output against renderSample sample for sample, in each math mode. It should use lengths above 256 that are not multiples of it, cross the 100 s drift wrap, and change keys between blocks. It should exercise percussion, key click with bouncing contacts, and a count of 0. Exact equality there would also confirm that the batched kernels agree with single calls.